The lookup screen trusts the row count in a grid header from the server. A fuzzed header "8E08" turns into a request for 800 million rows and exhausts memory. A count that is not five plain digits should be reported as an error and leave the grid unchanged.

Right now frmLookupSch::receiveHeader takes the five characters at position 7 of the header and converts them with conv::CLng. That conversion accepts something like "8E08" as exponent notation and gives 800 million. The value goes into the slot's RowCount and then into GridControl::SetRowCount, which only clamps negative counts up to zero. I'll make the header parser strict instead. It accepts exactly five decimal digits, and anything else raises a TypeMismatch. That runs through the existing step/error path, so the failure is reported, and the count keeps its previous value because the assignment never happens. A short header or one with a sign also fails.

Five digits can't go above 99999, but the grid should still not be able to run out of memory whatever its caller sends. So SetRowCount will also bound the count from above, by a cap the grid itself defines, as well as from below. Long cell texts get a similar guard: they skip the text cache. For this file, the test feeds a "|GC|0|8E08" header. It should check that both the slot's and the grid's row count stay at 0, and that the "Type mismatch ___ 13" report from winRecvGridAsync appears.